While the program waits for the instrument (a text command, a coded command, a TCP tunnel exchange with its retry, a slow serial write), the window freezes. It does not repaint, a timer tick cannot run, and the technician cannot press Disconnect until the instrument answers or the timeout runs out. The window should stay responsive while it waits, and it should show that it is busy. A Disconnect pressed during a wait should end that exchange at once. That cut-short exchange should not be retried, should not sound an error tone, and should not count as one of the instrument's failed commands.

Today the command layer makes every call on its one thread, in place. SendTextCommand calls TunnelTransactionWithRetry or SerialTextCommand directly, and SendBinaryCommand calls SerialFramedTransaction directly. The tunnel loop makes two attempts and sounds ErrorBeep after each one that fails. SerialTransport blocks in io.run_for for up to the whole limit. Nothing can interrupt a wait, so the window cannot process events, and a Disconnect has to wait until the exchange is over. CloseLink has the same problem: a peer that has stopped reading can hold the close.

I want every wait in the layer to go through one point, a RunExchange that hands the work to an ExchangeWaiter. By default that waiter is an inline one that simply runs the work, so behaviour stays the same wherever no window installs its own. The window installs a waiter that runs the work off the UI thread and reports begin and end of waiting, which drives a delayed busy indicator. RunExchange records inFlight_ and stores an abort callable; for serial that callable calls the port's Abort. When Disconnect fires during a wait, it should set aborted_ and call that stored abort. Disconnect's own code still needs checking and adapting for this. RunExchange returns false in that case. I prefer one funnel over sprinkling a process-events call into each transport loop, because the serial read loop and the asio run_for can take a natural interruption point in AbortSignal.

Now the edge cases. An aborted tunnel attempt returns -1 at once, with no second attempt and no beep. An aborted text command must not add to failureCount, or else the fifth failure would call Disconnect a second time. Status texts from the serial line mode must be posted back to the window instead of set from the worker thread. A timer tick that falls due during a wait has to be deferred rather than re-entering the layer. The window-side code probably handles that.

Tests should use a fake waiter that triggers Disconnect from inside the work. They should check that RunExchange returns false, that the tunnel is not retried and no tone sounds, that failureCount does not change, and that SendBinaryCommand gives kSerialNotWritten. With the inline waiter, results should match the old behaviour.